Whether a native binding's C++ exceptions turn into Lua errors depends on whether each entry in its registration table was wrapped by hand. Several entries are not wrapped: __tostring, GetApp, IsSyntheticCmdID, the ReserveCmd functions. An exception escaping any of them could unwind through Lua. Every registered method and module function should get that conversion automatically, without per-entry wrapping.

OpenModule currently hands the method lists and the function list straight to luaL_register, so the only protection is whatever each binding file wrote into its table, namely binding::Protected<F>. That is opt-in and easy to forget. In the app module, __tostring, GetApp, IsSyntheticCmdID, ReserveCmd and ReserveCmdRange are bare. I am moving the wrapping into OpenModule itself, through a RegisterFunctions helper that walks a luaL_Reg list and sets PushProtectedFunction(L, f->func) into the table on top of the stack. It tolerates a null list, which also replaces the old kNoFunctions fallback. The global table still comes from luaL_register with an empty list, so an existing table is reused and package.loaded is filled. When className is null, a fresh table is created instead.

Once this is in place, every binding file, including this property-list one, has to drop its Protected<> wrappers. Otherwise each call would be wrapped twice. The header comment should state the rule. The test should register a throwing function and a throwing method through OpenModule. It should check that both surface as 'native failure' Lua errors and that normal returns still work. It should check that package.loaded points at the global table, and that destructors ran during unwinding.